The per-point cost estimates that size threaded tasks and pick the thread count are off. The halves path is costed too cheaply, and tasks are too large, so Ctrl-C answers slowly and threads share work unevenly. The estimates and task size should be retuned.

The scheduler sizes work with three per-point estimates: full disc at 60 ns, halves at 700 ns, and fallback at 2e6 ns. Each task aims at about kTaskCost, which is 2e5 ns of work, and kParallelCost, 3e5 ns, is the threshold below which one thread does everything. The comment says these exist only to size tasks and choose the thread count, so changing them cannot change results. At 700 the halves path is underpriced, which probably makes its tasks larger than intended. I raise kHalvesCost to 1000. I cut kTaskCost to 5e4 so the calling thread polls for interrupts more often and the load balances better. With the smaller task target, a workload just above kParallelCost now splits into more tasks. The single-thread cutoff itself stays where it is.

I could have changed the polling mechanism instead, but the constants are the tuning knobs the code already provides. Alongside this, in the disc moments, the divisions by 3 and 9 become multiplications by the reciprocals kThird and kNinth. That saves a division each time, but kThird and kNinth are themselves rounded, so results may differ in the last bit. Tests should compare moments within a tolerance and should not require bit-exact equality. They should also check that the threaded result matches the single-thread result and that interrupts are still honoured.